Installing into a long target folder can fail partway through. The setup accepts any folder whose registered commands can be formed, starts writing, and only finds out during extraction that the deepest payload file no longer fits within the path limit. The result is a half-filled folder and a misleading failure. The setup should reject such a folder up front, with the usual invalid-folder message, before anything is created or written. The folder should also be settled into one spelling that the files, settings, registry, links and finish page all use.

Step 1 of `RunInstallation` copies the given text and checks only three things: the copy is not empty, it was not truncated, and `TargetFolderFitsCommands` accepts it. Nothing compares the folder's length with what will be placed below it, so an over-long path shows up only once `ExtractPayload` is already unpacking. I want the check to run before `CreateDirectoryTree`. That means I need the character count of the payload's longest entry name without extracting anything. The caller then rejects the folder when the canonical target's length plus that count exceeds `kPathChars - 1`.

The existing extraction goes through minizip's `unzFile`. `ExtractPayload` takes a temp file name, so opening the archive that way probably means writing the resource out first, which is exactly what must not happen before validation. The embedded resource is already in memory once locked. So I read its central directory directly with a small little-endian helper. I search backwards for the end-of-central-directory signature, covering a trailing comment of up to 0xFFFF bytes, then take the entry count and the directory offset and walk the headers. Each header's signature is verified, and its 46-byte fixed part and variable lengths are bounds-checked against the resource size. Any inconsistency, a missing resource, or a size below 22 bytes returns -1. The caller treats -1 as zero, so an unreadable payload does not block installation; extraction will report it later. Names are counted after conversion from the ANSI code page, as extraction converts them, not in raw bytes.

Alongside this, the caller canonicalises the folder with `CanonicalFolder`, hands that spelling back through `installedFolder`, and detects an update from the existing settings file. The uninstaller's `NormalisedFolder` gives way to `CanonicalFolderOf` so the registry comparisons agree. A test should pin the boundary: a target whose length plus the longest entry equals `kPathChars - 1` is accepted, and one more character is rejected with `IDS_INVALID_TARGET` and nothing created. It should also cover an archive with a comment and a truncated central directory returning -1.